Several things go wrong when Word documents are imported. If every source document fails to be read, the course still gets its closing screens, as if content had come in. A source that brings in only glossary entries is reported as holding nothing. A text screen that comes right before a question is left without its title and pictures. Characters in the document that look like the importer's internal link marks garble the text. Complete-paragraph questions can pick their missing words from text that still holds hidden marks. Each source should be judged by what it actually brings in, and every screen should come out finished and readable.

Today `ConvertDocuments` calls `MakeFinalScreens` whenever the run is not cancelled. It never asks whether any source produced content. In `ConvertTopic`, a source is reported as holding nothing when `ConvertSource` succeeds, the main screen count does not change and nothing else was reported. That test ignores the glossary, so a document made only of glossary entries is named as empty even though it contributed. The importer also keeps no record of how many sources it was given or how many produced something. The caller therefore cannot tell a run where everything failed from a real import. Comparing the total screen count is not enough, because the menu and topic screens are probably built around the sources whatever happens to them.

I will count sources per topic. `m_sourcesGiven` goes up for every topic that reaches `ConvertSource`. `m_sourcesImported` goes up when that call adds a main screen or a glossary entry, and both counters are reset at the start of the run. `NothingRead` is true only when sources were given and none brought anything in. A run with no sources at all, driven only by the topic table, therefore still gets its final screens. The "holds nothing" report now sits in the branch where nothing was brought in, and keeps the old conditions: the conversion succeeded, nothing new was reported and the run was not cancelled. The command layer can use `NothingRead` to decide whether the import is used up and to remove the scaffolding the run made. I still need to check that path against a cancelled run, where nothing should be removed.

The question flow in `ConvertParagraphs` leaks state. When a question starts while a text screen is open, `makeQuestion` goes straight to `MakeMultipleChoiceScreen` without finishing that screen, so it never gets its title or pictures. The same happens when a stem follows text that was placed after an earlier stem. The fix is to call `FinishScreen` in both places when an editor is open and no question is pending. It also means resetting `m_currentEditor` to -1 wherever a screen is finished or replaced: in `finishPendingQuestion`, after the transition's `FinishScreen`, and in `MakeMultipleChoiceScreen`. Otherwise a stale index could finish the same screen twice or write into the question's screen. `MakeMultipleChoiceScreen` should also clear `m_editorLinks` and `m_editorComponents` along with `m_editors`, so links from the previous screen are not carried into the question's screen.

On links: paragraphs that carry links go through the marked text, and that path now escapes the document's own characters. Paragraphs without links were passed through raw, so a character from the mark range would later be taken for a mark. I will send those through the same escape. The glossary and question text are stripped as plain text, so they stay as they are. `FinishCompleteParagraph` has to resolve the screen's links first, through `KeepScreenLinks`. That way the missing words are chosen from the text as the learner sees it, not from text that still holds marks or escapes.

A few edge cases need care. A source whose conversion fails still counts as given, so a run where all reads failed reports `NothingRead`. A source that adds only glossary items counts as imported and is not reported. A cancelled run skips the final screens as before.

Tests should cover several cases. First, a run where every source fails makes no final screens and reports `NothingRead`. Second, a run with one good source out of two makes the final screens. Third, a source with only glossary entries is not reported and counts as imported. Fourth, text before a question ends up on its own titled screen with its pictures. Fifth, document text containing mark-range characters and the escape character survives the round trip unchanged. Sixth, complete-paragraph blanks contain no hidden marks.